The shared settings header still uses German names: the settings struct, its accessor and reset function, the scene-background struct with its accessor, and the function that frees the background. The scene struct's size, visible-corner, screen-mode and half-screen fields are also German. The rest of the codebase is moving to English identifiers, and this header is included almost everywhere, so the mix makes code harder to read. The settings and scene-layout API should be renamed to English with unchanged behaviour. Every caller, including the window tests, must keep compiling and passing.

Today the window test fixture resets state through the German API. SetUp clears all windows, frees the background with HintergrundFreigeben, resets settings with EinstellungenZuruecksetzen and assigns a fresh Szene through S(). The tests then reach into S().Hintergrund and E().ProtokollAn. The header is being renamed. Einstellungen/E() become ProgramSettings/Settings(), the reset becomes ResetSettings, Szene/S() become SceneLayout/Layout(), and the free function becomes FreeHintergrund. Several scene fields get English names too: width/height, visibleCornerX/Y, screenWidth/Height/Depth, halfX/Y. The figure-kind table moves to FigureKind, kFigureKinds and FillFigureKinds. FigurTyp() keeps its name.

I am renaming and leaving the old names out entirely, with no aliases kept for compatibility. Aliases would let German and English names live side by side indefinitely, which is exactly the mix this work is meant to end. So every test file that touches the header has to change with it: this window test, the panel test and the test helper. The compiler will find every caller I miss. Not every field is renamed. Hintergrund, SzeneX0/Y0/X1/Y1, ProtokollAn, MausX/MausY, KlickPause, Trenner, KopfHoehe and FussHoehe keep their names. In this file I touch only the accessor and type names, plus the reset and free calls. Nothing in this test reads a renamed field such as width or screenWidth. The panel test and helper do, so they switch to the new field names.

Moving the include also puts "shared/settings.h" in alphabetical order after the runtime headers. That matches what I do in the other test files and keeps the include checks happy.

No behaviour should change, so the existing tests are the check. In the missing-file test, the background created as an 8x8 image still has to be the same handle afterwards, and its pixel at 3,3 still has to read as 0x0000FF once masked with 0xFFFFFF. The log-line test still has to write lines only after ProtokollAn is set to 1. The reset in SetUp must still leave a clean SceneLayout{} and default settings, so tests stay independent of each other. If everything compiles and these assertions pass unchanged, the rename is complete for this file.